The 128-bit integer type and its table of powers of ten are defined privately inside this formatting file, while other parts of the engine now need the same decimal machinery. Those definitions should live in one shared place, and the formatting code should keep its exact behaviour.

Right now this file declares its own unsigned __int128 alias, named uint128. It also builds a constexpr std::array of 23 powers of ten, from 1 upward, and uses it in the digit-writing code. Other files are moving to a shared decimal header for scanning and significands. read_wide now splits its kept digits with whole_powers_of_ten, the array in engine/core/decimal.hpp. Keeping a second copy here would let the two tables or types drift apart. The fix is to include that header, alias uint128 to DecimalSignificand and bind powers_of_ten as a const reference to whole_powers_of_ten.

I keep the local names as aliases instead of renaming every use. That keeps the rest of the file untouched. It depends on the shared table having at least the 23 entries this code indexes, and on DecimalSignificand being an unsigned 128-bit type. I still need to check both in the header. A test should check that formatting output is byte-for-byte the same as before, especially at the largest power-of-ten index used.